Cancelling a batch conversion from the progress window is not pinned down today, and it needs to be. When the user presses Cancel partway through "Convert all", no further entries should start. Conversions already running should finish completely, and every entry that was not reached should keep its waiting status. No half-written or temporary output file may be left in the folder, and the main window should become usable again with the progress window gone. Users need to trust that cancelling never leaves corrupt PNGs behind.

The existing MainWindow test covers a full run: the window is disabled, progress is shown and statuses are set. Nothing exercises the cancel button in the progress window. I want a test that presses Cancel mid-batch and then checks what is left on disk and in the list. The behaviour it checks probably also needs work in the job owner. It has to stop handing out new entries once cancel is pressed, let the jobs in flight complete, and tear down the progress window. Writes should probably go through a temporary that is renamed into place, so a cancelled or interrupted write never leaves a partial .png.

For the test, 40 BMPs of 500×400 gives enough work that two workers (Jobs = 2) cannot finish before the cancel lands. PNG compression level 9 makes each file slower still. I hook QtJobOwner::progressAdvanced and click the child named "cancelButton" when the text reads "2/40", so at least two entries are done. I take the window's jobOwner() to get at the progress window, and I may need to add that accessor or the button's object name. After desk.idle(), each row falls into one of two cases. If its result is Success, its PNG must read back whole. Otherwise the cell must still show the waiting status text, and the PNG must not exist. Reading the PNG back doubles as the "whole or not there" check.

The count has to be at least 2 and below 40, which proves the cancel really stopped work. I also scan the folder for any name containing ".kelvara-", which is probably the temporary prefix, so I still need to confirm it. Last, the window must be enabled again and progressWindow() must return null.